Restoring saved prompt caches has three problems. A RotatingKVCache that was filled by a prefill longer than its ring saves without error but is then refused as corrupt when loaded. A KVCache whose saved keys and values disagree in rows, heads or positions is accepted as if it were valid. A damaged CacheList whose metadata nests lists inside lists with no end is recursed into with no limit, so a bad file can exhaust the stack. Anything a cache saves should load back the same. Inconsistent or over-nested saved data should be refused with a clear error and must not crash the process.

Right now, restoring a RotatingKVCache rejects the metadata when the write index is larger than the ring size (v[4] > v[1]). But a multi-token update can leave more than maxSize positions held, and the write index then points past maxSize. So a ring(4, 1) that took a 10-token prefill writes metadata that its own restore path refuses. The maxSize bound is the wrong limit. I'll keep the checks on a positive size and step and a keep inside the ring, and when state exists I'll bound the index by the positions actually held, state[0].dim(2). The held count must also not exceed the offset, so v[3] >= dim(2). An index of 5 with only 2 positions held should still be rejected as invalid RotatingKVCache metadata.

In checkShape, every array is checked to be 4-D, but with two arrays nothing checks that keys and values agree. I'll compare the first three axes (rows, heads, positions) and skip the last one, because key and value head dimensions can probably differ. A mismatch reports the same KVCacheSimple shape error already used elsewhere.

CacheList::fromState recurses once per nested list. I'd rather not rewrite the parser to be iterative, so I'll put a thread_local depth counter with an RAII guard at the top of fromState. It throws once nesting passes a fixed maximum and always decrements, including when an exception unwinds. The tests should pin four things: the key/value mismatch error, the index-past-held error, a ring prefilled beyond its size round-tripping to identical metaState, and a 100-deep nested CacheList being refused with "CacheList metaState nests lists too deeply".